The squad-mate-beside-tank play test can pass or fail for reasons unrelated to following. The tank's noise draws the map's enemies in during the play. Once they fire on the squad, the mate fights back instead of following, and holding fire does not prevent it. Separately, driving straight ahead from the start runs the tank into a tree downhill, where it sticks. A leg can then "pass" with the tank never having moved. The test should keep enemies out of it, run on open ground, and confirm that each leg really drove or turned the tank.

Right now the test puts the leader beside the tank and the mate in front of it, and sets the mate to HoldFire. It boards, orders OrderFollow, and runs four legs: standing, driving ahead for 90 frames, turning left for 120, and driving ahead again for 60. After each leg it turns 300 frames and checks three things: she is off the hull, she is within 60 of the tank and behind it when the leg says so, and her order and state are still follow. Nothing checks what the tank itself did. If the tank sticks, the behind check runs against a stationary tank and can pass or fail by chance.

There are two causes. First, the tank's noise pulls enemies toward it. HoldFire only stops her from starting a fight. Once enemies shoot at the squad she rightly returns fire, so her state stops being StateFollow. That is correct AI behaviour, not what this test is about, so the fix belongs in the test. Second, straight ahead of the start position the ground runs downhill to a tree, and the first long forward drive ends against it.

For the enemies, I use the developer's switch that turns every AI's senses off. It is reached through the mission's ExecuteCommand with "plumbquart" and then "ulmar". I assert both commands succeed. I keep HoldFire as an extra guard. I prefer this over moving the tank or clearing enemies from the map, because it leaves the level untouched.

The switch belongs to the program, not the level, so it outlives this play. It is a toggle, which means I need a TearDown that issues "ulmar" again before the fixture's own teardown. It should only do that if the switch was actually turned on, so I record this in a member flag set right after the command succeeds. If an earlier assertion aborts the test, the flag stays false and TearDown leaves the switch alone.

For the tree, I reorder the legs so the tank turns first. The legs become: turn left for 40 frames, drive ahead for 60, and turn left again for 40. The first drive then heads away from the downhill tree and over open ground. Each leg also gets a least flat travel and a bound on the cosine between its starting and ending heading, both measured through Axes and the body position. Both turning legs must cover at least 10 units with a cosine of at most 0.7, which is roughly a 45-degree turn. The drive must cover at least 20 units and carries no turn requirement, so its bound is 1.0. The standing leg uses 0 and 1.0, so it always passes these checks.

These checks run before the 300-frame settle, so a stuck tank or a missed turn is reported with its own message instead of surfacing as a confusing placement failure. I also attach Where() to the state expectation. If she drops out of following again, the failure will show where she stood.